The restore dialog has several rough edges. For a file task it proposes a target folder beside the backup copies, so the restored files end up inside the backup folder, where they get counted by its rotation. For a database task it gives no hint of which server the data will go to. Long target paths show their tail instead of their start and cannot be read whole. Progress sizes and the final report use dot decimals instead of Brazilian Portuguese formatting. A long final report squeezes the rows above it instead of making the dialog taller.

Right now TfrmRestaurar builds the default destination for a file task from the copy's own folder: parent_path() of the copy plus the stem with "_restaurado" appended. That puts the restored tree in the backup directory. The backup folder is meant to hold backups only, and its rotation counts what lies there, so a restore dropped beside the copies can disturb that count. I want the default under the user's home instead. QDir::homePath() is the natural source, and it also lets a test steer it through HOME. Database tasks keep their current default, the restored database name.

For database tasks the constructor already reads the task's server, port and user into FServidor, but none of that reaches the screen. I'll add a selectable label, lblServidor, showing user@server:port. It goes in the form between the copy row and the destination row, and only when FBanco is set. File tasks leave it null, which a test can check. It needs a member in the header. The task data type also seems to be renamed to TDadosTarefaBanco elsewhere, so the local variable follows that, and DadosPainel.h probably provides the shared Brazilian number helper.

Next, the destination edit. A long home path opened with the cursor at the end shows only the tail. I'll set the cursor to 0 so the start shows, set the tooltip to the full text, and connect textChanged to setToolTip so the tooltip stays right when the user types or picks a folder with the "..." button.

Then number formatting. Progredir formats MB with QString::arg(double, 0, 'f', 1), which always uses a dot. I'll format through a pt-BR QLocale instead. The report text that reaches Concluir comes as a finished string from the worker, so I can't format its numbers at the source here. I'll pass it through NumerosPtBr, which I take to convert the numbers inside a text. Its exact behaviour on things like dates or version strings in the report still needs a look.

Last, Concluir sets a word-wrapped report label, and a long report currently squashes the rows above it. After setting the text I'll activate the layout, ask totalHeightForWidth at the current width, and resize only if that height exceeds the current height. The dialog grows but never shrinks, so a short success message after a tall one doesn't make it jump.

The tests should pin down several things. The database dialog has lblServidor containing "@127.0.0.1:". The file dialog has none. With HOME pointed at a temp folder during construction, the default destination equals the cleaned path of that folder plus the stem and "_restaurado". The tooltip equals the text. HOME needs restoring right after construction. A check that a long failure report leaves the dialog at least as tall as its layout would cover the resize.